Back booking in pass 2 is only lightly covered today: there is no check of what the definition's switches and a step's settings actually change, no check that the command line books back and deletes passes the same way, and an earlier booking paid in another currency is not clearly handled. An earlier booking in CHF should count in the contract's euros before it is backed out. Without a rate, the run should stop with "Contract 'P-100': an earlier booking in CHF cannot be converted into the contract's currency EUR". These rules decide real commission amounts, so they need to be pinned down.

The existing back booking tests set up a case with StartBackCase, run pass 1, forward a cancellation of -500 to the definition with ForwardToDefinition and run pass 2. They cover the basic split and the fallback when a contract has no bookings. What is missing is a check of the many knobs on nwmgc_proportionallybookings and nwmgc_proportionallybookingsteps, a check of the nwmhost path, and a check of recipients paid in a currency other than the contract's.

For the switches I want one table-driven test in a single session rather than a dozen fixtures, because pass 1 is the same every time. Each case changes one field, runs to Pass2To, and then either expects the run to fail with a given log text or reads D's type-11 row from PassBookings. After a successful run the case deletes the pass with DeleteCalculation and checks that Bookings() is back to StructureRows before it restores the field. That check at the end of each case keeps one case from affecting the next. The definition fields are amountsignmode, onlyoriginpayrectypes, maxdaysback, payvaluepercentbase and paymentreasionrequired, whose spelling I keep as the column is named. The step fields I change on sortpriority 1 are backbookmode, provfactoruv, invertamount, validforcancellationtype, sourceproducttypeid, onlyfuturevaluta, validcancellationcalcpass and applycancellationheight. The edge cases worth noting are a 10-day limit that finds nothing against a 31-day limit that finds the booking, a 50 % base that doubles the amount, and settings that leave D with no row but still let the run succeed. I also need to separate those from the settings that make the run fail with "not determinable".

For the command line I release FRunControl and FSession so the host program gets the database on its own. Then I run nwmhost calc for each pass with the server and test modules. Between the two passes I reopen a THostSession only to forward the cancellation and to read state. The pass 2 output should mention -53.00, and the stored rows should equal Pass2Rows. After delete-pass, both Bookings() and View() must match what they were after pass 1. That proves the deletion removes the pass completely and not just its bookings.

The currency case is where the behaviour probably has to change in the engine too. Today an earlier booking's amount is likely taken as if it were already in the contract's currency, so D's CHF 95.40 would count as EUR 95.40. The intended rule is different. The earlier booking is converted into the contract's euros at the booking's date (1 EUR = 0.90 CHF, so EUR 106.00) before it counts. The amount backed out then comes back as CHF -95.40 on D's row.

Converting at the booking's date, and not at the pass date, matters because that is the rate the original amount was based on. When no rate exists, failing loudly beats silently using 1:1. The message should name the contract and both currencies so an operator can add the missing rate. I still need to check where the back booking code reads earlier amounts and which exchange rate helper fits there.

The test pins down the pass 1 row "104 68.40" for D. After pass 2 it expects exactly the D rows "104 -95.40 11" and "104 -11.07 12". It then deletes that pass, empties exrates, and expects pass 2 to fail with the contract-and-currencies message in the log.